Terrain cells do not show their blend map. Each cell's material is cloned from a base material and is given its blend textures, but texture unit 0, which should show the blend map the map itself produces, is never pointed at that texture. The terrain should render with the map's own blend map on every cell.

Today GetCellMaterial clones the base material and sets the fragment program's "scale" constant when that constant exists. It then uses the setUnit helper to assign units 1 through 4 from TileBlendTextures, skipping entries below zero. Unit 0 keeps whatever texture the base material names, so the cell never samples mBlendMap. The fix is a single setUnit(0, mBlendMap.GetTextureName()) call made before the blend units are assigned. Because setUnit already checks the unit against getNumTextureUnitStates, a base material with no texture units stays harmless. I also extend the comment to note what unit 0 holds.

The material may name the blend map texture before the map has created it. That can leave an empty texture entry under the same name, so the coverage map upload has to remove a non-manual entry of that name before it calls createManual. The water material relies on that same upload fix. A test should check that a cloned cell material has unit 0 set to the blend map's name and that unit 0 still works when the upload happens after the material is built.